The condition evaluator has no test showing that each value name a user can pick reads the field it is meant to read. That covers 焦点, 高价, 低价 and ED for 3 to 30 days, 今开盘, 今收盘, 今最高, 今最低 and 前参考. It also has no test showing that each name reads the right day: 前参考 belongs to the day before, all the others to the day being judged. If two names were swapped, or a byte offset were wrong, screening would quietly give wrong results. I want every name checked against its exact field and day.

Today the tests for the condition evaluator turn the screen's inputs into settings with settingsFromInputs and run evaluateStock over a list of StockDayRecord days. None of them makes sure that a value name actually lands on its own field. A typo in the mapping from name to field would still pass every test that sets many fields to similar values. I want a test where a wrong read cannot pass.

My plan is to build each day record from raw bytes. I start from a zeroed array of StockDayRecord::kSize bytes, write one field at its byte offset and decode it. Every other field is then 0, so reading any other field gives 0 and not 7. The four price fields (今开盘 at 4, 今最高 at 8, 今最低 at 12, 今收盘 at 16) are 32-bit integers in thousandths, so I write 7000 with le::putI32. The rest are floats, so I write 7.0 with le::putF32. The offsets run from 56 for 高价3 up to 132 for ED30, and 前参考 sits at 28. This needs base/le.h. Building from bytes also checks the decode step and not just the name lookup.

Each name needs a condition that matches only when it reads 7. For ED names I use ED值1, which sets checks[5], puts the name in operands[11], and compares against numbers[10] = 7. For price names I use 价位比值1, which sets checks[8] and compares the name against 今开盘, with 今开盘 set to 1 yuan (1000) and the threshold numbers[7] = 600. A ratio of 7 to 1 gives exactly 600. 今开盘 cannot be compared with itself, so for it I set 今收盘 to 1000 and use that as the second operand. I run both relations, 大于 and 小于 (selections 24/25 and 38/39), and expect one match each time. A value that is not exactly at the threshold should fail one of the two. This relies on the boundary counting as a match in both directions, so I need to check that the comparisons really behave that way before I trust the test.

Getting the day right matters as much as getting the field right. I use two days and evaluate at index 1. 前参考 is written into day 0 and every other name into day 1. If 前参考 read the current day, or any other name read the previous one, it would see 0 and the match would fail. That pins down the day offset together with the field.

When the test fails, the message should print the name and the relation, so that a broken row can be found at once among the 25 rows. I use ASSERT_TRUE on settings.ok() so that a name the settings do not accept fails clearly and is not then evaluated. No production code has to change for this. It is coverage only.